In the printed limit-set table of a report, the "High limit" and "Low limit" headings drift away from the values they label. This happens whenever a limit set's name is long, as it often is in German. The table also starts at the page margin, while the plug-in's own tables in the same report are indented, so it looks out of place. The headings should stay over their value columns whatever the name's length. A long name should wrap instead of widening the table, and the table should line up with the plug-in's tables.

Today HostStandardList::Print builds a three-column layout from the report's table width. It gives half to a left-aligned name column and a quarter each to the two right-aligned limit columns. The width is clamped at zero and held in 64 bits. There is no indent, so the first column begins at the margin. The name sits in that half-width column, and its own width decides how the limits line up. When the name is long, that column grows and pulls the limit headings out of line with the limit values below them.

The plug-in's own tables lead every row with an empty indent cell. I want this table to do the same, and I'll add a named constant for that indent width of 560 twips. I subtract it from the table width before dividing, still clamping at zero. Each limit column gets a fifth of what remains. The name column, which the description rows share, takes the rest, which is three fifths. It becomes a wrapping column, marked with the "+" form the other columns use, so a long name wraps there rather than pushing the limits off the page. I considered simply widening the limit columns, but that does nothing about a name that overflows. Every row must now carry the leading empty cell, or its columns shift one place. I still need to check each printed row for that.

Column widths in the layout string alone won't hold in the PDF, whose layout ignores col groups and width styles. The HTML writer therefore also has to put a width attribute on each cell and on the table. A test should lay the rendered document out and confirm each heading stands over its value, both for a short name and for a long repeated one.